Several source files in the table-handling code no longer match what the project's formatter produces. Some lines run past the column limit. Some argument continuations sit at odd indents, such as a trailing `failure);` in the `addSegments` calls. Some `firstRefusal(...)` calls are broken differently from how the formatter lays them out, and a trailing comment is out of alignment with its neighbours. This makes later edits noisy and probably trips any formatting check. The files should be brought to formatter-clean layout, with behaviour left exactly as it is.

This file chains engine calls through `firstRefusal`, which takes a list of lambdas and returns the first non-zero code or 0. `setFieldDetails`, `addField` and `updateIndex` each pass several such lambdas. Two of these calls put their arguments on new lines after a bare opening parenthesis. The `addField` call aligns its lambdas under the parenthesis, but one of them, the binary-flag lambda, pushes its line past the width the formatter allows. In `defineTable` and `changeIndexes` the `addSegments` call wraps with `failure);` at an indent that matches neither the formatter's alignment rule nor anything nearby. None of this is a bug in behaviour. The layout simply differs from what the formatter would write, so the next person to run the formatter on a real edit would get unrelated churn mixed in.

The same holds in the neighbouring files. In `fieldNumberOf`, an `if` condition runs too long. The `openForReading` signature is wrapped where it would fit differently. A trailing `// allocate, connect` comment on `connectDatabase` no longer lines up with the one on `openTable` below it.

I could hand-tune these spots to whatever looks nicest. I would rather take the formatter's output as it comes, even where it looks slightly worse. One example is `int r =` standing alone on its line in `addField`, with the `firstRefusal` call on the next line. That shape only arises because the aligned form would overflow. If I hand-tune it, the next formatter run undoes my choice, and the point of the exercise is that running the formatter becomes a no-op. So the `firstRefusal` calls in `setFieldDetails` and `updateIndex` become aligned to the opening parenthesis. The nested ternary for `zvdbSetIdentityField` gets re-broken to fit at its deeper indent. The `addSegments` continuations move `kCreateMessageSize` / `kAlterMessageSize` onto the second line, aligned under the first argument.

The edge I care about is accidentally changing meaning while moving text around. The lambdas must stay in the same order, because `firstRefusal` stops at the first refusal. For example, scale must still be set before precision, and the identity setting must come last. In `updateIndex` the condition expression must still be set only when `strcmp(stored, condition) != 0`. The `number ?` guards and the `boolOr(...) ? 1 : 0` conversions must come through untouched. The `ok = index && addSegments(...)` short-circuit must also keep its form, so that a null index never reaches `addSegments`. I check each reflowed expression token for token against the old one rather than trusting my eye on the new indentation.

Nothing else needs to change. There are no signature, name or message-text edits, so headers, callers and documentation stay as they are. The `boundedMessage` formats such as "Addfield error on field: %s" keep exactly the same text. The only header touch is realigning the comment on `connectDatabase`.

For verification, the existing tests should pass without modification, since the compiled behaviour is identical. The meaningful check is that running the formatter in dry-run or check mode over these files reports no differences, and that running it again produces no further edits. I also want to build once to confirm that no parenthesis or brace was lost in the reflow, especially inside the multi-line ternary in `setFieldDetails`.